When the reader port closes during a script run, for example because the line-error recovery closes it and then cannot reopen it, the data-take thread still sends its next command. Today it keeps waiting for replies that can never come, or the operation carries on as if it were still taking data. A point query for lost points can also be lost or repeated. What is wanted is a bounded wait, then a stopped step with a clear log line. After the operator reopens the port, "Continue script" should take the step again, or ask again for the lost points, with no record lost or doubled.

At present, if the port is closed when the data-take thread is about to send, the command is only logged as not sent. The thread then goes on: the whole-operation test expects the measurement command to go out anyway and TakingData to stay true. That means the step is neither measured nor stopped. When the recovery timer cannot reopen the port it only logs the failure, so nothing tells a waiting measurement that the port is gone. On top of that, ScriptRunner's handler for operationStoppedByLostPort treats every stop the same way and calls takeStepAgain. That is wrong when the step has already measured and only its lost points are being queried again.

My plan has several parts. The recovery handler emits deviceLost on the reader port when the reopen fails, because to a measurement that case is the same as the device vanishing. The engine's stopForClosedPort logs a different line for a PointQuery operation, saying the measured points are kept and the point will be asked for again. ScriptRunner tracks a pending query, so ContinueScript restores the finisher and resumes FinishScript instead of retaking the step. Retaking the step after a query stop would measure it twice and double the record; that is why the branch depends on the operation kind rather than always going through takeStepAgain. AbortOperation and ScriptReleased must clear the pending flag, or a later run would resume a query that belongs to an old script.

Timing is the edge case. The port has to close after the thread has decided what to do but before it sends. Both the event hook and the graph's chart refresh run on the user-interface thread before the data-take thread can send, so they are the places to close the port. PanelGraph needs an override of refreshChart that calls an optional callback, so the test can close the port after a measurement's finisher. There is also a race with Continue: the stopped thread may not have returned yet, so the test calls ContinueScript repeatedly, as an operator would, until it is accepted.

The test covers two moments. One is right after "TakeScript starts a new operation", where the log must say the measurement was not started. The other is after "AllPointsValid starts quering", with a 0.2 lost-point share, where the log must carry the lost-point query line. In both cases the last event must be "port lost". After reopening and continuing, the run must end with "finished" and exactly two records, for disks 0 and 1 in order. The whole-operation test changes so that "Z " follows the positioning reset instead of the measurement command, the not-started line is logged, and TakingData ends false.

The reader-handler test should count deviceLost emissions when the reopen fails and expect exactly one.